ReplyHeadReader exposes a public status_line_complete() query. It reports whether the status line has ended, either because "\r\n" has been seen or because the head is complete. The query is to be removed from the reader's interface, and its tests should go with it, so the reader keeps a smaller public surface.

Right now status_line_complete() returns true when state_ is Complete. Otherwise it scans the first len_ bytes of buf_ for a "\r" followed by "\n". The only direct checks I know of are in the NothingReceivedIsNotAHead test. They assert false on an empty feed, false after "HTTP/1.1 416 R", false after the lone "\r", and true once the "\n" arrives. If the method goes, those four assertions have to go too. The header declaration and comment and the definition in the source file also have to go. I still need to search the rest of the project for other callers. Any caller would have to switch to state() or to status(), which already reports 416 after the partial line.

I am not replacing the method with anything, because removal is the point. The rest of the test stays and keeps its value: status() reads 416 mid-line, any_bytes() flips after the first non-empty feed, and the reader is still NeedMore after "\r\n". Those checks still cover partial-line behaviour. Once everything is gone, the test should still pass and the project should build with no dangling references.